With very large datasets, the arrays of row pointers (the natural order, the logged deletions and the visible view) live in ordinary heap memory. As they grow to millions of rows, they are reallocated and page-faulted piece by piece. These large row lists should come from the pre-faulted, huge-page-backed region reserve instead, so that growing them costs less. Small lists should stay as they are.

Today Linhas and Apagados in TnDadosCDS, and the mutable Vista in TnClientDataSet::Privado, are plain std::vector<TnRegistro *>. Once a dataset holds millions of rows, every growth of these vectors asks the heap for a fresh block, and each new page faults in one at a time. The region reserve already hands out aligned, huge-page-advised regions that the filler has touched in advance. Alongside this, it gains contiguous taking and returning of several regions, plus an allocator that uses those regions from a region's size up and falls back to std::allocator below that.

I'd rather keep the vector interface than write a custom container, so the only thing that changes is the allocator type. One alias, TnListaRegistros, names the type, and all three members use it so they stay interchangeable. Assignments or swaps between them, and any function signatures that still take std::vector<TnRegistro *>, need a look, because the alias is now a different type. The allocator compares equal always, so swapping and moving between instances should work. Since Regioes rounds up, allocate and deallocate must be given the same n, which std::vector does. A test should grow a list past one region, across the switch from heap to regions, and check that the contents are preserved and the memory is returned.